The text control has no horizontal scrolling. When a page in page layout, or a table row, picture or long line in the normal view, is wider than the window, the part past the right edge cannot be reached. The control should show a horizontal scroll bar only when content is wider than the window, and the bar should bring every part into view.

The layout class today reports Height() and Width(), and m_width is only the width the text was laid out to. Nothing records how far the content actually reaches. In page layout the extent is fixed: the page's left offset, plus the page width in pixels, plus a gap. In the normal view it depends on the lines. Table rows end at their last cell edge. Shaped and plain lines end where their last non-blank character ends; trailing blanks are left out because a line wraps after them and they may stand past the right indent. Fixed pictures end at their rectangle's right side.

So I'm adding a ContentWidth() query backed by an m_right member. LayOut widens m_right as it places lines, and Build and BuildFrom reset it to zero. An incremental edit only widens m_right until the next full layout. I accept that slightly stale maximum because rescanning every line on each keystroke would cost more. The control then needs an m_scrollX value, handlers for WM_HSCROLL and WM_MOUSEHWHEEL, and the horizontal bar in UpdateScrollBar. Showing that bar changes only the window's height, never the width the text is laid out to. The page-fit zoom has to round down, because a page one pixel too wide would bring up the bar. Tests should check that a narrow document gets no bar, that a wide table or picture does, that the page-layout width matches the formula, and that trailing spaces are ignored.